Several test helpers each carry their own copy of the same child-process plumbing. Each builds an argv vector and calls posix_spawnp, polls waitpid against a deadline, and sends SIGTERM followed by SIGKILL. The copies drift apart in small ways and are tedious to keep correct. The helper header with Spawn, WaitChild and StopChild should rely on the shared child-process test utilities instead of repeating this code. Its behaviour should stay as it is: log redirection, a bounded wait that kills on timeout, and a 5-second grace period on stop.

Right now Spawn turns the string vector into a null-terminated char* array itself. It opens logPath on fd 1 with append, dups fd 1 onto fd 2, and calls posix_spawnp with environ, returning -1 on failure. WaitChild polls waitpid with WNOHANG every 10 ms until the deadline. It returns the exit status, or -1 for a signal death, and otherwise kills with SIGKILL and reaps. StopChild sends SIGTERM and reuses WaitChild with five seconds. The same patterns are repeated in the ChildProcess class and in another test's ServerProcess, so I am moving them into the shared header as SpawnWith, ReapWithin and Terminate, which all three can call.

Spawn keeps owning its file actions, because the log redirection is specific to it, and only hands the argv conversion and the spawn call to SpawnWith. WaitChild becomes ReapWithin plus the same kill-and-reap fallback. I pass timeout.count() cast to int, which assumes callers pass milliseconds; the parameter type is std::chrono::milliseconds, so that holds. StopChild keeps its pid > 0 guard and delegates to Terminate with 5000 ms. Terminate does exactly SIGTERM, a grace period, SIGKILL and a blocking reap, which matches the old path. One subtle difference is that the new poll loop checks the child at least once even with a zero timeout, whereas the old loop might never call waitpid. That is harmless and arguably better. This header must now include the ChildProcess header.

For tests, the existing ones that use Spawn with a log file should still see stderr in the log. WaitChild on a child that exits quickly should return its code. WaitChild on a sleeping child should return -1 after the timeout and leave no zombie behind. StopChild on a child that ignores SIGTERM should still finish after about five seconds.